putIniValue accepts sections, keys and values of any length. A section line or key=value line longer than a load reads per line does not come back correctly after save and reload. Overlong texts should be refused up front, like the other texts a save cannot return. The limits should be documented so callers know them.

Today putIniValue refuses a CR or LF in section, key or value, a blank, tab or '=' in the section or key, and a key starting with '[' or ';'. It stores ERR_OUT_OF_RANGE and changes nothing. Length is never checked, yet a load reads at most TEXT_LINE_MAX bytes of a line, from files/text_lines.h. A section is saved as "[" section "]", two bytes of framing. An entry is saved as key "=" value, one byte. So I take the limits from TEXT_LINE_MAX: INI_SECTION_MAX is TEXT_LINE_MAX - 2, and INI_KEY_AND_VALUE_MAX is TEXT_LINE_MAX - 1 for key and value together. I put them in this header so callers can check ahead. Including the line header keeps a single source for the number and avoids a second literal that could drift. The check is on the combined key and value, not each alone, because they share one line.

The comment on putIniValue lists the new refusals. The check itself goes in the implementation, with the same message and ERR_OUT_OF_RANGE path as the others. Whether TEXT_LINE_MAX counts a terminator or line ending still needs a look, so the boundary is exact. Tests should show a section of exactly INI_SECTION_MAX bytes and a key plus value of exactly INI_KEY_AND_VALUE_MAX surviving save and reload, and one byte more being refused with nothing changed.